The sound layer can create, play, pause, stop and free a stream, but nothing more. A game sound cannot be made to loop until it is stopped, it cannot have a volume of its own under the master volume, and the game cannot ask which version of the calls it is talking to. Scripts that loop ambient sounds or fade single effects need all of this. The outcome I want is that a stream's loop flag and its volume can be set and read back. A looping stream should keep playing past its end until it is stopped. Switching looping off should let the current pass finish and then stop. Bad requests should be refused.

Today the BASS-style functions stop at BASS_ChannelIsActive. The SoundBackend interface only knows how to play, pause, stop and report activity. A stream therefore plays once and reports STOPPED at its end, and its only loudness is the master volume. The missing pieces are a flags call for looping, a get/set attribute pair for volume, and a version query. They follow the 2.4 calls, so the version reports 0x02040000.

I'll put looping and per-stream volume into the backend interface as four virtual calls: SetLooping, IsLooping, SetStreamVolume and GetStreamVolume. The BASS_ functions stay thin and only check their arguments. BASS_ChannelFlags sets the loop bit only when BASS_SAMPLE_LOOP is in the mask, then reads the state back and returns the flags now in force. A mask of zero is therefore a pure query. A stream that doesn't exist gets kBassNoFlags, all bits set, instead of 0, because 0 is a valid "no flags" answer. The attribute calls accept only BASS_ATTRIB_VOL. A set is refused when the value is outside 0 to 1; I write the check as !(v >= 0 && v <= 1) so that NaN is refused too. A get is refused when the output pointer is null.

The null backend has to honour loop timing against its fake clock. Take a 100 ms sound looped and advanced 350 ms: it is still playing, 50 ms into a pass. Once looping is cleared, that pass is the last. The stream must still be playing at 49 ms further on and stopped at exactly 50. I need to check how the null backend tracks the start of a pass so that turning looping off keeps the current position rather than measuring from the first play. A fresh stream's volume should read 1.0.

The test should pin down each of these points. Flags start at 0 and the set returns the loop bit. The loop keeps playing through three ends of the sound and stops exactly when the current pass ends after looping is cleared. Volume defaults to 1.0, takes 0.25, and refuses 1.5 and attribute 99. A nonexistent stream gives kBassNoFlags and a failed get. The real SDL backend needs the same four methods, and the music module will probably want pass-through wrappers so that scripts can reach these calls.